The FAT directory-writing code carries its own little-endian 16-bit writer, even though the project already has a shared byte-order helper that other readers use. Alongside the current place-and-plan path, it also keeps three older entry points: writing an entry stamped with the current time, finding a free slot, and growing a subdirectory by a cluster. These duplicate the newer flow, and their presence invites callers to bypass the space check and planned FAT updates. I want this file reduced to one way of placing, planning and writing a directory entry, using the shared byte-order code. The header comment should describe what the file actually provides.

Right now `fat_encode_dir_entry` fills a 32-byte slot and writes time, date, first cluster and the two halves of the size through a file-local `put16`. That function takes a span, an index and a value, and stores the low byte, then the high byte. Other format code keeps hand-rolled copies of the same thing as well: a `u16_at` reader here, an inline shift-and-or there. The project has a common byte-order header, so I want to use `store_le16` at each field's address (22, 24, 26, 28, 30) and drop `put16`. The encoding does not change. It is still little-endian, and the size is still split into its low 16 bits at 28 and its high 16 bits at 30. The empty anonymous namespace can stay for now.

The bigger cleanup is the three legacy functions. `fat_write_dir_entry` only forwards to `fat_write_dir_entry_at` with `dos_timestamp_now()`. `fat_free_slot` scans `fat_directory_slots` for a first byte of 0x00 or 0xE5. `fat_grow_directory` allocates a cluster, links it onto the end of the chain, zeroes it and returns its offset, all in one step. That last one applies its `FatEntryUpdates` immediately. It cannot take part in the plan where `fat_place_in_directory`, `fat_plan_slot` and `fat_prepare_slot` gather FAT updates and write nothing until the space check has passed. Keeping the old functions beside the new ones means two ways of growing a directory that could drift apart. I would rather delete them than rewrite them on top of the planned path, because the planned path already covers their work. Callers that want a timestamp can pass one explicitly to `fat_write_dir_entry_at`.

Before deleting them I need to search the project for remaining callers of `fat_write_dir_entry`, `fat_free_slot` and `fat_grow_directory`, tests included. Any that remain have to move to the place/plan/prepare flow or to the explicit-timestamp writer. In the header, I drop their declarations and rewrite the top comment to describe placing a name, planning its slot (growing a subdirectory by a cluster where it is full) and writing an entry. The `FatPlannedSlot` comment still names `write_placed_growth` as the function that zeroes the grown cluster. That should say `fat_prepare_slot`, which is what the next declaration says it does. The header also closes and reopens the namespace for no reason, and I can merge the two blocks. Whether `<optional>` is still needed is worth checking, but `FatPlannedSlot` still uses `std::optional`, so it likely stays.

For edge cases, the size split is the one place a byte-order slip would show. A size such as 0x12345678 must come out as 78 56 at offset 28 and 34 12 at offset 30. The cluster field at 26 must likewise keep its low byte first. The attribute at 11 and the name copy stay as they are.

A test should encode an entry with distinct values in every field and compare the exact 32 bytes against a hand-written expectation. That pins the byte order and the offsets across the move to `store_le16`. The existing tests of placing and growing a directory through `fat_plan_slot` and `fat_prepare_slot` should keep passing unchanged. Any test that used the removed helpers needs rewriting against the planned path rather than dropping, so growth of a full subdirectory stays covered.